When a statement is collapsed, a line break is kept after any line carrying "--" or a "#", so a trailing comment can't swallow the rest of the statement. Today any "#{" counts as a reference and doesn't force the break, even when no proper #{name} follows. A "#" that does not begin a real #{name} reference should be treated like any other comment marker and keep its line break.

Right now collapse_kernel sets `marked` on a '#' unless the next character is '{', and marks_in returns true on a '#' under the same test. So "#{" alone, a "#{" never closed, or "#{" holding something that isn't a name all count as a reference. That line's break is then dropped and the text after it is joined onto the comment line. For an input the rest of the code probably doesn't treat as a reference, that is wrong.

The check should match what a reference really is. A reference_end(d, i, len) helper, returning a negative value when no valid reference starts at i, probably exists already or can be shared with the code that expands #{name}. I'll use it in both places so the collapse logic and the "has marks" shortcut stay in step with each other and with expansion, rather than adding a second, looser check for the closing brace. I still need to confirm the helper takes the position of the '#' itself and handles a '#' at the very end, where the old `i + 1 == len` test applied. The comment above collapse_kernel also needs updating. Tests should cover that "#{name}" still merges lines, while "#{", "#{ }", and an unclosed "#{name" keep the break, in both the narrow and wide character paths.